The directory listings on Scratch, entries() and files(), can fail when a program is still writing into the scratch directory. If a file or directory is renamed or removed between the moment the iterator yields it and the moment we look at it, the call can throw. An unreadable file is also quietly reported as empty. Tests that inspect a directory while a child process is working in it should get a listing, not an exception. A file that disappears before it can be read should be left out of files().

Today entries() calls fs::relative(entry.path(), dir_) at each step of the recursive walk, and files() at each regular file, and that queries the filesystem to canonicalise both paths. It also calls entry.is_directory() or entry.is_regular_file() with no error_code argument, so those calls can throw. If the entry vanished a moment after the iterator produced it, either call can fail and the whole listing aborts. In files(), readAll opens the path with an ifstream and never checks whether it opened, so a file removed before reading comes back as an empty string. That is indistinguishable from a genuinely empty file.

I will make the name purely lexical with lexically_relative(dir_). The entry's path comes from iterating dir_, so it always has dir_ as a prefix, and no filesystem access is needed. The type checks will take a std::error_code. An entry that has gone is then listed as the walk saw it: in entries() it is still pushed, just without the trailing slash if the check errors, and in files() it is skipped. For reading I want to tell "could not open" apart from "empty", so I will split out a readFile returning std::optional<std::string> and keep readAll as its value_or wrapper. bytes() then behaves as before. files() emplaces only when the read succeeded.

I am not touching the iterator itself. An error while advancing still throws, and that is a separate concern. The header comments on entries() and files() need updating to describe this. A test should delete a file between listing and reading, or race a writer, and check that neither call throws. It should also check that files() omits the vanished file rather than reporting it empty.